When the window drains a burst of arriving replies beside busy programs, the drain's time allowance is measured on the wall clock. Whenever the scheduler takes the core away, that allowance runs out with little work done, so the draining thread stops early and replies pile up. The allowance should count only time the thread actually spends working, with a separate hard cap on real elapsed time.

Today THandOver::DrainWhileArriving computes one steady_clock deadline from `budget`, drains what is pending, then loops running the oldest item or waiting up to `linger` until that deadline passes. Beside spinning processes the thread can lose its core for a whole time slice, and that time comes out of the budget although the thread did nothing. The budget is really about how much processor the drain may take before it gives way to clicks and repaints, so it should be charged in this thread's CPU time. That probably needs a small per-thread CPU clock helper in its own header.

CPU time alone is not enough. While the thread waits on the condition variable its CPU time barely moves, so a steady trickle could keep it draining indefinitely. A second wall-clock `limit` bounds the loop, and it stops when either bound is reached. Every caller has to pass the new argument and still needs a look. A test should pin down that the CPU budget governs under contention and that the wall limit ends the loop even when the CPU budget is never used up.